Tests and benchmarks for the sequence pane reach straight into its member variables, such as the insert percentage, selected column, drag choice, column widths, copy range and relayout flag, to set up and check state. The pane's internals should be encapsulated so outside code stops depending on raw fields and the pane can change its internals freely.

In GridRefreshTest, the insert cases set m_pane->m_dPercent before calling InsertSequence(false). Elsewhere the benchmarks assign m_nSelectedColumn and m_bRelayoutColumns, and the editing tests read m_columnWidths, m_copyRange and m_nDragChoice. All of these are pane fields, so they have to stay public or friend-visible for the tests to compile. I am giving the pane small accessors and setters: SetPercent, SetSelectedColumn, SetDragChoice/GetDragChoice, GetColumnWidths, GetCopyRange, and RequestRelayout/IsRelayoutRequested. Then the fields can become private. GetSelectedColumn already exists, so that pattern fits.

The setters should only store the value, not trigger a refresh. The benchmarks call ResetGrid or RefreshGrid themselves afterwards, so a setter that did more would change what they time. In this file only the three percent assignments change, and the expected refresh behaviour stays as it was. Any other code that touches these fields needs a look before the fields are made private.